Every search in the dowsing find window builds a "making index" progress dialog, even when the file already has its index and nothing needs building. The dialog should appear only when an older file actually needs its index built, and that build should still show its progress and still be cancellable. A file that is already indexed should search without any of this dialog work.

Today makeIndex builds a QProgressDialog on the stack right away: it sets the title, application modality, a 500 ms minimum duration, and turns off auto close and auto reset. Then it calls DowsingSearch::EnsureIndex with a callback that sets the percentage and returns whether the user cancelled. The comment says a file from before the index existed gets it once, yet every search goes through makeIndex. That means every search creates a modal dialog with a parent window, even when EnsureIndex finds the index already there and probably never calls the callback. The minimum duration may keep it from showing, but the object and its parenting still get made each time.

I will build the dialog lazily inside the callback, held in a std::unique_ptr captured by reference, so it exists only once EnsureIndex reports progress. The capture needs this for VisibleWindowFor. I declare the unique_ptr in makeIndex before calling EnsureIndex, so the dialog lives until EnsureIndex has finished. A test should check two things: an already-indexed database yields no dialog, and a cancelled build still returns EnsureIndex's reason.